A patch folder whose subfolders are symbolic links fanning out, each level linking several times to the next, makes the patch tree walk effectively endless even though there is no loop and no file. Start-up can hang on it. The walk should always end, still list the patches it meets on the way down, and stay within a fixed bound.

The walk keeps a FolderChain of the folders it is inside: device and inode from the root down, up to kMaxDepth. Entering a folder already on that chain counts as a loop and is refused, and the patch tree also stops at its own depth limit (ten levels, as the existing depth test pins down). A fan slips past both. Each path through the links is a distinct chain with no ancestor repeated, so no loop is detected. Twelve levels of five links, cut at ten, still leave about 5^10 folders to visit. Remembering every folder ever visited would catch this, but it costs memory and would change which patches are listed. So I would rather give the whole walk a budget: FolderChain counts entries read, folders and files alike, with entering a folder counting as one, and the walk stops after kMaxReads. The walk code probably needs to call read() for each entry and stop once it returns false. That still needs checking in listPatches and in dirList.

The test builds the fan with makeLinkFan and puts a file at level 10, the deepest level walked. It runs listPatches under a Watchdog so a hang fails instead of blocking. It then expects at least one patch, since the first descent is probably depth-first and meets the file, and no more than kMaxReads.